Other parts of the program find lines in the decoder listing by their label text, such as "15 HexID:" and "Hex message:". Each of them spells that text itself. The test register and the command-line decoder each keep their own copy of the label strings, and the register also carries its own helper for looking up a value by label. If the listing ever words a label differently, those readers silently come back with empty values. The listing and its readers should share one definition of these labels, and one way of reading a value by label. The output must stay exactly as it is now.

Right now the listing writer prints the HexID line four times: in the user lines, in the national case, in the standard lines and in the RLS lines. Each time it calls add with the literal "15 HexID: ". buildListing writes the hex message line in two steps. It adds "Hex message: " with an empty QByteArray and then appends the text to lines.last(), cut to shortMessageDigits when isTruncatedTest() is true. On the reading side, the register code has a private listingValue that compares the labels from splitListingLine with QStringLiteral("15 HexID:") and "Hex message:". The command-line decoder keeps its own hexIdLabel QString. These are three spellings of the same string, with nothing tying them together.

I want the two labels in the header as inline constexpr char arrays, HexMessageLabel and HexIdLabel, without the trailing blank. That form matches what splitListingLine gives back as row.label, since it keeps everything up to and including the first colon. The writer builds each line as the label, then one blank, then the value. That matches how splitListingLine reads a line back: it takes the value from two characters past the colon. A small addHexId helper keeps the four HexID call sites to one line each. For the hex message I append the complete line in one go, so the add-then-patch-last() trick goes away. I keep plain char arrays wrapped in QLatin1String, not a global QString. That costs nothing at startup and compares directly against QString.

listingValue moves out of the register's anonymous namespace into the decoder module. It now takes a QLatin1String, so callers pass the shared constants. Its behaviour stays the same: it returns the value of the first matching line, or an empty string when no line matches. The register and the command-line decoder then drop their copies. The decoder's hexId JSON field compares against QLatin1String(HexIdLabel).

Tests should check that the listing text is byte-for-byte the same as before for a user, national, standard and RLS message, and for a truncated test message. They should also check that listingValue finds both labels and returns an empty string when a label is missing.